The link layer's shared state holds live-diagnostics data: the live mode, decoded PID value slots, the decoded index, the last speed and curve availability. Decoding and feeding the live modes happen in the link's answer handler. The diagnostics should own their own state and handling, and the link should only pass each answer on.

Today SharedState carries liveMode, values, decodedIndex, lastSpeed and curveAvailable, and it includes pid_table.h and <string> only for them. AnswerHandler::Diagnostics decodes each PID answer into state_.values, then drives the chart, the boost alert, performance samples and live power steps. This couples the link to the diagnostics internals. I want the handler to hand each answer to the diagnostics sink. LiveDiagnostics will decode it into its own state and feed its modes, reading only link-level fields such as auxRequest through link_. That is why the sub-objects will take that local state, not engine.State(), and why the chart and live-mode sinks on the handler go away.

SharedState keeps diagDisplayOn, with a comment that while it is on the diagnostics own the polling. The auxRequest comment now names its values, 1 for barometric and 2 for live chart. The handler no longer resets decodedIndex. Tests should pin down three things. The sink gets every answer while diagDisplayOn is on and none after it goes off. A malformed answer is still passed on and polling goes on. A lost answer counts as a retry and delivers no answer.